Printing the graph ignores which tests the user has hidden. The comparison page's legend lists every loaded test from 1 up to the current count, hidden ones included, and every test then gets its own page. On top of that, test names are printed in their raw scale colour, so a light colour such as yellow is nearly unreadable on white paper. The printout should show only the tests that are on show, both in the summary and as separate pages. It should leave the user's hide/show choices exactly as they were. Every legend name should be legible on white.

Today the report code has `StampaLegendaProve(s, n)`, which loops `h` from 1 to `n` (capped at `Generale::MassimoProve`) and sets `ForeColor` straight from `Opzioni.ColoriScale.ColoriProve[h]`. `StampaPaginaGrafico` does the same for the single test's name. The caller in the grafico print routine passes `n`, always starts the summary from test 1, and prints a page for every `l` in 1..n. Afterwards it resets `ProveNascoste` to a normalised -1/0 from a saved copy, which turns a user value like 7 into -1. So hidden tests leak into the legend and into separate pages, and the user's flags are altered.

I'll give the legend an explicit list of tests instead of a count. The caller builds that list from the tests whose `ProveNascoste` entry is zero and falls back to test 1 if the list is empty. It prints a single page when only one test is visible. Otherwise the summary is anchored on the first visible test. After that only the visible tests get their own pages, and the saved flags are restored verbatim, so 7 stays 7. The legend still skips out-of-range entries defensively.

For legibility I'll add `InchiostroProva`. It clamps the test index to 1..6, takes the scale colour and passes it through `Platform::TintaLeggibile` against white (0xFFFFFF), which probably darkens colours that would not read. Both the legend and the single-page name use it. Putting it in one place keeps the two consistent. The header gains the declaration and `<vector>`. Tests should pin down several patterns of hidden tests. For each, they should check that a hidden test's name and bar appear on no page, that the page count matches the visible tests plus a summary when there is more than one, and that the hide flags are unchanged afterwards. They should also check that the legend's yellow entry prints dark, with no pure yellow. The old test that expected hidden tests to be printed needs updating.